The command-line transfer tool can only narrow a send by a lower document bound. There is no way to cap the range above, or to restrict a send (or an undo) to a given set of keys, for example the keys that failed in an earlier report. A dry run only reports counts: it does not say which rows would change, and its exit status does not tell a script whether anything differs. The report only lists failures, not the rows written. Operators want targeted re-sends, an upper bound, and a diff-like dry run with a preview and a meaningful exit code.

Today the argument parser knows `--desde` for a lower document bound, `--dry-run`, `--report` and the rest. The `Lectura` struct carries the raw `tipo` and `espera` strings so they can be checked after all options are read. The dry run prints counts and writes nothing. The report lists only failed keys, missing keys and the stop cause. Help says exit 1 means a failure or a missing row. Nothing in the option table bounds the range from above or filters by keys.

I add three options to the table. `--hasta N` stores into `o.hasta` and is meant only for transfers. `--claves ARCHIVO` stores into `o.archivoClaves` and applies to both sending and `deshacer`. I flag it `EnEnvio | EnDeshacer` and also add it to the `deshacer` usage line. `--muestra N` goes into a new `muestra` field on `Lectura`, because it needs checking after parsing. The `Lectura` initializer then gets a fourth `std::nullopt`. I also reword the `--dry-run` and `--report` descriptions to match the new behaviour: a preview of the first rows that would change, the exit codes, and one report line per row written (or that would be written) with its current and new value.

The checks matter more than the parsing. An empty `--claves` value is rejected before the early return for non-transfer orders, so `deshacer` gets the check too. `--hasta` only makes sense for types with `usaDesde`, so any other type is a usage error. Its value goes through `leerHasta`, which the transfer side now provides alongside `leerDesde` by sharing one integer reader with a different label. A `UserError` from it becomes an `ErrorDeUso` that quotes the text. An empty range must fail loudly: if `hasta <= leerDesde(o.desde)`, nothing would be read and the run would report success. I put this check after `--desde` has been validated, so `leerDesde` cannot throw there. For `--muestra` I accept only digits, at most six of them, so `std::stoul` cannot overflow and the range is 0 to 999999. Zero means show none. The value is kept even without `--dry-run`, but then it is a usage error. I validate the number first, so a malformed value gets the more specific message.

I could have folded `--hasta` into `--desde` with a range syntax, but a separate option reads more plainly. It also reuses the same integer rules and keeps `--desde`'s "greater than" meaning intact. The help example makes that meaning explicit: `--desde 100 --hasta 200` sends 101 through 200. I do not apply `--hasta` to `deshacer`. An undo follows the rows a run wrote, and keys are the natural way to narrow that.

Other parts have to follow. The sending order reads the key file, refuses it if it is the same file as a password file, and shows the range and key count in its header. The transfer passes `hasta` as a second query parameter and caps the bar total by the filter size. Undo filters by keys the same way. The usage text and the exit-status paragraph in `textoAyuda` need updating. With `--dry-run` the exit codes are diff-like: 0 if nothing would change, 1 if some row would change, would not fit, is missing or would fail.

Tests should cover these cases. `--hasta` with a type that lacks `usaDesde` is rejected. `--hasta` equal to `--desde`, and also below it, is rejected with the empty-range message. A non-integer `--hasta` fails. Bad `--muestra` values are refused, including seven digits, a sign and an empty string. A valid `--muestra` without `--dry-run` is refused. An empty `--claves` value fails for both send and `deshacer`. `--claves` is accepted on `deshacer` but not on orders outside its scope.